The progress window sits near the top right of the primary screen's full geometry, so a desktop top bar can cover it. Its circle animation timer also starts as soon as the window loads and runs even while the window stays hidden, which is often the case, for example when a connection is refused offline. The banner address is always built with plain http, whatever form the WebHost setting takes. The window should sit inside the usable screen area and animate only while visible. The address should follow the WebHost setting, with a bare host meaning https.

Today loadWindow takes QGuiApplication::primaryScreen()'s geometry, with a 1024x768 fallback, and measures the right gap in twips from its edge. A top panel lies inside that rectangle, so the window ends up behind it. The popup and the notice window have the same fault and need the same fix. I'll route all three through one shared AvailableArea helper in a placement module instead of repeating the screen lookup in each window. The notice window can use a Centred helper from the same module. The sizing arithmetic stays the same; only the reference rectangle changes, and the screen includes go away. The test for firstTouchLoadsHidden then has to compare against availableGeometry rather than geometry.

loadWindow currently ends with m_timer3->start() right after hide(). That means a window that loads and never appears keeps ticking MoveCircles every 50 ms. I'd rather tie the timer to visibility than guard each caller, so I'll start it in showEvent and stop it in hideEvent. Both are forwarded to QWidget. That covers beginPass showing the window and any later hide. The test should show the timer is inactive after loading, its interval is still 50, it becomes active once a pass begins, and it is inactive again after hide(). The header comment for timer3Tick should say it runs only while the window is on screen.

BannerAddress glues "http://" onto the host by hand. The hostport module probably already parses the WebHost setting forms, so I'll run the value through parseWebOrigin and formatWebOrigin so it follows that module's rules. A bare host then becomes https, and the expected addresses in the tests change to https. The empty-language row keeps its double slash.